Several IO test files each declare their own anonymous struct for a table of failing calls, with a label, a callable, and the expected exception kind and message, and each repeats the loop that checks them. This duplication should be shared so that new failure tables stay consistent and short.

Right now BadInputTest.EachGivesItsException builds a const array of an unnamed struct holding a label, a std::function<void()> run, a kind, and a std::string message. It then loops over the rows, sets SCOPED_TRACE to the label, calls iotest::thrownBy on run, and compares kind and message with EXPECT_EQ. FileOutputStreamTest.FailuresThrow has the same struct and the same loop word for word. Because the row type has no name, no helper can take the table, so the loop gets copied as well.

I'll put a named row type, FailureCase, in the shared support header next to thrownBy and Thrown. Next to it goes expectFailures, a template that takes the array by reference, so both tests can pass their brace-initialised tables directly. The <functional> include then lives in the header, and both test files can drop it. The rows keep their initialiser order, so the tables need no edits beyond the type name. In BadInputTest the root-path resets still run after the checks, as they do now. The existing cases stay the tests, and each failure should still be traced by its label.